Setting descriptions on many images of one folder should write that folder's descript.ion once, with the same rules as changing one image's description. A failed save should be kept in memory and retried with the next save, like a single change. Today this needs a separate reader and rewriter of the file.

Today the batch path keeps its own copy of the descript.ion rules in TFichierDescriptions. It rereads the file whole, rejecting anything over a size limit, and it compares each entry with the description read before the batch. When another writer came in between, or a name cannot be written, it falls back to one image at a time. That duplicates the parsing, the encoding handling and the lookup by name without regard to case. It can also drift from what TDescriptions does. I would rather give TDescriptions a folder-level write that works on its cached TFichier, using Entree, DescriptionSurUneLigne, LigneDescription, SupprimeLigne and RemplaceLigne. It then calls Enregistre once when anything changed, and treats a pending earlier change (lEnAttente) as a change too.

An empty description removes the entry, and an unchanged one is skipped. A name that LigneDescription cannot write makes the result false, while the other changes still go through. The header needs <utility> for std::pair, and the batch caller probably has to switch to the new write. A test should pin down several things. One rewrite of the file should keep foreign lines, flatten a multi-line description and quote a name with a space. With a read-only folder, the change should stay readable from memory, allowing for a root user who can still write. The next write should then carry it.